The benchmark only compares vesk log with sort | uniq -c | sort -rn on a 60 MB log. That says nothing about very large logs, where vesk keeps a head and a tail and only counts the lines in between. I want the benchmark to also show what vesk log costs on a log of several hundred megabytes, both for one line repeated and for varied lines, next to the plain cost of reading the file once. The point is to check that reading past the kept head and tail stays close to a single pass. It should still only measure and assert nothing.

Today main builds one log with make_log, times vesk log with analytics on and off and the sort-uniq pipeline, each best of three via run_best_of, and prints wall, CPU and peak memory with ratios. The header comment describes only that. The claim I want to check is different. On a big log, vesk reads the first and last 32 MiB and only counts the lines between them, so its cost should track one read of the file. The fair baseline for that is wc -l over the same file, not sort. The parser is also moving from RE2 expressions to hand-written timestamp and level readers because each line is read once, and there are tens of millions of them. A number per MB of input makes that cost visible.

I want two shapes of input at 300 MB. One is a single realistic line repeated, which is the cheapest case for grouping. The other is the varied content make_log already produces, repeated, which stresses the per-line parsing. I won't build 300 MB in a string. A small helper, write_repeated, streams a piece to an ofstream until the byte count is reached. For the repeated line I first grow a block to about 1 MiB so the loop does few writes. A pair list of name and piece drives both cases, with an empty piece meaning "use make_log()". Both cases reuse one path in the temporary directory. Opening the ofstream truncates it, and the existing remove_all at the end cleans it up.

The loop writes whole pieces while the written count is below the target, so the file can overshoot by up to one piece. I therefore report file_size rather than the constant, and I use file_size for the per-MB figure too. wc -l can report CPU time near zero, so the CPU ratio divides by the larger of its CPU and 1e-3. Both commands redirect stdin from the file and stdout to /dev/null, so output writing doesn't skew the times. Only analytics-on is measured here, since that is the default path.

No asserts, matching the rest of the program. The header comment has to describe the second part: 300 MB logs, the two shapes, wc -l as the baseline, and the expectation that reading past the head and tail costs about one read. The output should print the input size and the case name, the two measurements, then the wall and CPU ratios and the milliseconds per MB.